On high-DPI monitors the folder list looks wrong. Text is drawn in a font sized for 96 DPI, while the row spacing, tree indentation, expander arrows and size/count columns all use fixed pixel numbers. The result is cramped, tiny rows and small arrows. Clicking to expand a folder also misses, because the hit area no longer matches where the arrow is drawn. When the window moves to a monitor with a different DPI, the list should redraw at that monitor's scale. At larger scales, a folder's file count must never run into its size column.

Today the list pane takes its font from GetStockObject(DEFAULT_GUI_FONT) once, in the constructor. It measures that font on the desktop DC and sets rowHeight to tmHeight + 3. Everything else is in raw pixels. Names start at 15 * level + 5. Expanders are 12×12 bitmaps blitted at 15 * level - 10, one pixel down. The size is right-aligned 15 pixels from the edge and the count 85 pixels from it. OnLButtonDown treats the strip between 15 * (level - 1) and 15 * level as the expander. The bitmaps come straight from LoadBitmapW at their native size. Nothing here knows about DPI, so nothing follows a change of monitor either.

The other panes are moving to a shared scale object on the main window and to a lazily loaded image holder. The list should use the same pieces. Main()->scale gives Px() for 96-DPI lengths and Dpi() for choosing a font. I want one method, SetScale, that does all the scale-dependent setup. The constructor calls it with a default Scale, and the main window calls it again when its DPI changes. I still need to check that the main window actually does that. The method gets a stock GUI font at the target DPI, measures it on the screen DC, and sets rowHeight to tmHeight plus Px(3). It then releases the old font and throws away the expander images so Paint reloads them at the new scale. Paint selects the font into the back buffer, so SetScale must drop the back buffer too. The back-buffer teardown is already written out twice, once in the destructor and once in Paint's resize path. Pulling it into DropBackBuffer, which also nulls backDC_, lets SetScale reuse it safely. Because the constructor now calls ReleaseFont on the previous font, font must start as nullptr. ReleaseFont probably has to accept null and avoid deleting a true stock object; I'll check that.

Painting computes the indent as Px(15) * level. I deliberately scale the unit rather than the product, so every level moves by the same rounded step. The click test must use exactly that same unit, or the hit area drifts away from the drawn arrow at deeper levels. The expander side becomes Px(12), offset Px(10) left and Px(1) down, taken from the loaded image's DC.

The columns are a subtler problem. Their positions come from string length times averageCharWidth. At larger scales, real digit widths can exceed the average. The count, placed Px(85) from the edge, can then slide into the size and read as one number. I'll keep the average-width placement so the columns line up in character steps. I'll also measure the count with GetTextExtentPoint32A, and if its right edge comes within Px(4) of the size's left edge, push it left. The formatting buffers switch to the kSizeTextMax-sized form that FormatSize and FormatCount probably expect now, instead of the 256-byte array with an explicit size.

Besides the header, which needs the new members and a PaneImage array for expanders_, the main window must forward DPI changes here. It should probably invalidate the pane afterwards so the new row height and images show up.

Tests should pin down a few things. At 96 DPI, the offsets, row height and hit strip should probably equal today's numbers, assuming Px is the identity there. At something like 144 DPI, the indent, expander rectangle and click strip should agree for nested folders. A DPI change should reload the expanders and rebuild the back buffer with the new font without leaking the old one. With wide counts, the count's right edge should stay at least Px(4) left of the size's left edge.